The computer's move search reads its strength from the global LevelOfPlay setting. Every caller, including the hint command, has to overwrite that user setting before searching and, where it cares, put it back. The level should be an explicit input to each search, leaving the user's setting untouched.

In this hint runner, SetUpPosition copies the level field of each input line into LevelOfPlay, and then ChooseComputerMove reads it indirectly. The search's choice of evaluation goes through Goodness, which switches on that global. So every other caller (the hint tool, the timing harness, the self-play turn chooser, the suggestion code and the tests) mutates a user option as a side channel. SuggestHumanMove even has to save and restore LevelOfPlay and g_sideToMove around the call. I'll thread the level as a parameter: ChooseComputerMove(int) down through SearchMoves, EvaluateLeaf, EvaluatePosition and Goodness. Then this file passes fields[NUM_LOCATIONS + 2] directly and no longer needs settings/options.h. Only the real game controller passes LevelOfPlay.

The new contract also says the search itself sets g_sideToMove to the computer and restores it, which removes the swap from the suggestion code. Tests should pin down that a search at a given level leaves the board as it was, and that results depend on the argument, not on the global.